Several test sources are out of step with the project's formatter configuration: running the formatter over them rewrites many lines, mostly over-long EXPECT_EQ calls, chained assignments and the spots where a UTF-8 byte escape is followed by a separate string literal. Please bring the UTF-8, project-file, option-set and message tests into the formatter's style, so a formatting run leaves them untouched and later edits don't carry unrelated whitespace noise. The tests must keep checking exactly the same bytes and behaviour.

Today the invalid-sequence loop and similar spots in the other test files put long expressions on a single line, past the configured column limit. Several assertions also place two adjacent string literals side by side, such as "b\xC3\xBC" "cher". The formatter wants to break these, and it puts each of the concatenated literals on its own line, aligned under the first.

The adjacent literals are there on purpose and must stay split. A \x escape in C++ keeps consuming hex digits, and letters like c, e and b are hex digits. Joining "\xC3\xBC" with "cher", "\x9F" with "e", or "\xFF" with "b" would silently fold those letters into the escape and change the byte sequence under test. So I considered other ways to please the formatter: rewriting the literals with \u escapes, restructuring them so no hex-looking letter follows an escape, or fencing the blocks off from the formatter. I rejected all three. The tests deliberately spell out raw bytes, including invalid ones like \xFF and \xFE, and an exclusion would just drift. Accepting the formatter's layout keeps every literal byte-for-byte identical, and only whitespace moves. The same treatment applies to the GetChild calls in the SubDir test, the cBackUpSource path in the project-file tests, and the wrapped Bytes(...) concatenations.

No behaviour changes, so no new test is needed. What matters is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.